Text boxes with a length limit miscount characters outside the basic plane. The chat input is meant to take up to 44 characters, but a line of emoji stops at about half that, because each emoji counts twice. Text given through the accessibility interface is also meant to be cut by characters, and a cut must never split an emoji in half. The wanted outcome: every limited box accepts a full line of characters, whatever plane they come from, and the port box still holds at most five digits.

In `MainWindow::lineEdit`, whenever `model.maxLength` is positive, the widget's limit is set to exactly that number. QLineEdit counts UTF-16 units, and a character outside the basic plane takes two, so the widget refuses input well before the model's limit. The model already cuts by characters. The widget shows what the model holds, so the model is the one that should decide where the text stops.

I could make the widget count characters with a validator or a custom key filter. That adds machinery for a limit the model already enforces. Instead I set the widget's limit to `model.maxLength * 2`. That is enough room for a full line of characters that each take two units, and the model trims anything beyond its own limit. The cost is that a line of plain ASCII can briefly exceed the limit inside the widget before the model cuts it. Because the widget mirrors the model, the user only ever sees the trimmed text.

The port-field test currently asserts `own->maxLength()` equals 5, which no longer holds, so I drop it. In its place the test types "567890" and checks that both the model and the widget end up with "56789". That pins the five-digit cap to the behaviour the user sees, not to a widget property. I also add an accessibility row that feeds 45 emoji into `txtSend` and expects exactly 44 back. This shows the cut counts characters and never leaves half an emoji.